Finding the line and column of a source position is slow. Every lookup walks the merged text from the start of the file or module up to the position, and at each character it checks every include record. Errors and warnings in large projects with many modules pay that cost each time. Errors inside a module also give only the module's own line. The IDE needs the line of the outermost $INCLUDE in the project text as well, so it can mark something in the file the user has open. Long module paths in error messages should be shortened to a readable width. The error text should be typed explicitly as UTF-8.

Today `Locate` calls a local `LineColumn` helper. That helper starts at `first` (the module record's start + 1, or 1 for the project) and moves one character at a time up to `position`. At each step it loops over every include record. If the step falls inside a child module that ends before the position, it jumps past that module. Otherwise it counts CR, LF or CRLF as a new line. So each lookup costs the text length times the number of records. `CompileError` and probably the warning code call `Locate`, so a link step with many warnings repeats the whole scan again and again.

I want to build a line index once and answer each lookup from it. The compiler context can carry that index once the source is final. While compiling, the source still grows, so a stored index would be out of date. In that case I build a fresh one from `c.source` and `c.includes` for the single call. That is one linear pass instead of the nested one, and it never reads stale offsets. Keeping the old scan only for the growing source would leave two ways of counting that could drift apart. So everything goes through the index, with `moduleIndex` -1 meaning the project's own text. The index has to reproduce the old rules exactly. Child spans are skipped only inside the module being counted: depth-0 records for the project, and records whose `parentIndex` matches for a module. CRLF counts as one line break. Lines and columns start at 1. I need to check this inside the index itself.

The new project line comes from `Locate`. For a position in the project it equals the line. For a module position I climb `parentIndex` until it is negative to reach the outermost record. That record starts at the end of its $INCLUDE line, so asking the index for the project-text line at `includes[outer].start` gives the include line. The edge to watch is an index lookup at exactly a record's start. Under the old rule (`p > start`) that position still belongs to the parent, and it must keep doing so.

In `CompileError`, the module display name used to go through `Cp1252ToUtf8` in full. Now it is shown cut from the start to the shared path width, so the file name at the end stays visible. I compose the message as a plain string, prefix it when `moduleIndex` is 0 or more, copy it to `c.statusText`, and then move it into `e.message`, which becomes a `TUtf8Text`. The move has to come last, after the status text has its copy.

Other code changes with this. The result types take typed text fields, and the context gains an optional line index that is set once the source is final. Callers that read `error->message` as a string now use `.str()`. The module tests' own formatter gives way to a shared `Describe`. Code that walks the allocation tables also passes a named message constant instead of 117.

The tests should pin down several things. The nested-module case must still report line 3, column 3 in b.xml with the "bmod - " prefix. The "Modul /p/a.xml - " prefix must stay uncut for short paths. An error behind a module in the main text must still read "126 3:1". The project line of an error inside a nested module must equal the line of the main file's $INCLUDE, which is 2 in those sources. Each value must match whether or not the context holds a stored index.